When a database file turns out to be damaged, the program still lets changes through to it. Every database failure also collapses into bare driver text. A damaged file should refuse all writes. Errors should also say whether the file is damaged, read-only, locked by another program, or the statement itself failed, so users see a meaningful message.

Right now the `run` helper checks only that the connection is open. It then prepares and executes the statement, and on any failure it throws a `DbError` built from `query.lastError().text()`. That loses the error's structure, so callers cannot distinguish a busy file from a read-only one or a rejected statement. Nothing stops a write to a file that startup has already found damaged. The fix is to consult `writesRefused(db)` before anything else and throw a `DbError` of kind Damaged, carrying the database's file name. Failures should go through `DbError(db, query.lastError())`, so the error can classify itself and keep the driver text for the details.

The refusal check goes in `run` rather than in each caller, so every write path that goes through `run` is covered in one place. Direct `QSqlQuery` use still needs the file-level guard that the test exercises. Schema creation and `connect` get the same treatment, and the UI can then show the specific cause. Tests should pin down the kind and the user-message prefix for each cause, and confirm the file hash stays unchanged.